The skin's text colours are defined again in every painting file. The dialog, the keymap/colour view, the performance sections and the lighting section each keep their own copies of the same values: the grey label colour, the red accent, the bright red used for the "Profile" caption and key labels, and the list-row, hover and unavailable-swatch colours. Because of this, changing the look means editing several files, and the copies can drift apart without anyone noticing. There should be one shared set of skin colours that every painting file uses, and what appears on screen should not change.

Right now the dialog file declares kLabelColour {53,53,53}, kAccentColour {239,14,2}, kProfileColour {255,0,0} and kHelpTextColour {0,0,0} in its anonymous namespace. The other painters do the same thing under different names: kLabel and kKeyLabel in the colour view, kLabel, kAccent, kListRow and kListRowHover in the performance and lighting sections, and kUnavailableSwatch in lighting. The values are the same, but the names are not, and every file has its own copy.

I'll move these into one skin palette header and name each colour by what it is for. kLabelTextColour is the {53,53,53} grey. kAccentTextColour is the save/accent red. kMarkTextColour is the pure red used both for the "Profile" caption and for key labels, which were the same colour under two names. kUnavailableSwatchColour is the grey swatch. The row colours from the section files probably belong in the palette too. I'd rather have one header of constexpr Rgb values than add a theme object or a lookup at runtime. Nothing switches skins at runtime, and plain constants mean every call site stays a simple swap of one identifier for another.

Every value in the shared header has to match the local constant it replaces exactly, or the UI will quietly change colour. Merging kProfileColour and kKeyLabel into kMarkTextColour is fine only because both are {255,0,0}. The dialog's kHelpTextColour {0,0,0} is also being removed, so PaintHelpPanel and anything else that used it has to point at a palette entry with the same black value. I still need to check which name that entry ends up with. The same goes for kListRow and kListRowHover in the section files, which are used further down, in the list painting. Each file that drops its local colours needs to include "skin/skin_palette.h". Some of the call sites get rewrapped because the new names are longer.

This is meant to be a pure refactor, so the main thing to check is that no colour changes. A test could paint through a recording Canvas and assert the Rgb passed to DrawSkinText and FillSolid for a few known elements: "Save", "Profile", a key label, and an unavailable swatch. It could also check the palette constants directly against the old literal values.